Opening a plan file can pull other files on the adviser's machine into the plan. If an XML plan declares an external entity, the reader follows it to disk, and that file's text lands in a name or note and from there in a client's report. Plan files never declare entities of their own, so external ones should never be opened, while internal entities keep expanding. Separately, a failed save currently shows an error that does not clearly name the file; it should say which file could not be saved and why.

Today ReadData reads the whole file into a string with ReadWholeFile, capped at kMaxPlanFileBytes. It only uses that string for legacy text files, the ones that start with a digit. For XML it builds an emptied copy itself and has a fresh TXmlParser load the file again through LoadFile, so external entities resolve relative to the plan's folder. The file is read twice, and the second read has its own "Cannot open" message. ReadPlanContent already covers both formats from a buffer. It parses XML with LoadFromBuffer into an emptied copy, which it probably moves into the plan on success.

Sending ReadData through ReadPlanContent removes the second read and the folder-relative lookup. It is not enough alone, though: a buffer-loaded parser would probably still open an entity given an absolute path. So I want a small TXmlParser subclass that overrides OpenExternal to return nullptr, and I use it in ReadPlanContent. Every XML plan read then refuses external entities, whether it comes from disk or from a buffer. This is narrower than stripping the DOCTYPE, and it keeps internal entities working, which old files may rely on. I still need to check that a null result from OpenExternal makes the entity expand to nothing rather than failing the whole read.

The test writes a secret file beside a plan. The plan declares one external entity pointing at the secret file's absolute path and one internal entity. The test then checks that ReadData succeeds, FirstName stays empty and LastName is "kept". For saving, SaveData builds the whole message: the quoted path, the reason from WriteFileAtomically, and a closing period. PlanSession::SaveTo therefore has to stop adding its own "Cannot save " prefix and show the error as it is.